The host and MyLaps link states in RunningState are bare ints whose meaning (0 disconnected, 1 connecting, 2 connected; MyLaps 0 waiting, 2 connected) lives only in a comment. Comparisons like `== 2` are easy to misread or get wrong. Give them named, typed states, keeping the existing numeric values.

Today `hostLinkState` and `myLapsLinkState` are plain ints. Code such as LinkSupervisor, MyLapsProtocol and the supervisor tests compares and assigns literals like 0, 1 and 2. Only the struct comment says what they mean, and nothing stops MyLaps from being set to 1, a value it never uses. I'll make each one a scoped enum with an int underlying type. The host enum covers Disconnected, Connecting and Connected. The MyLaps enum covers Waiting and Connected. The enumerators keep the old numbers (0, 1, 2 and 0, 2) because the status table and the settings have always used them. Any place that stores or maps these values still needs a look so it casts explicitly and does not drift. I'm using scoped enums rather than named int constants so the compiler rejects mixing the two states, or comparing either one to a raw int.

Every reader and writer has to switch over. In LinkSupervisor, OnHostNotice, OnReconnectTimer, IsAnyLinkActive and DisconnectAll all change, and so does MyLapsProtocol::OnConnection. Places I miss will probably fail to compile, which works as a checklist. Code that feeds these values to the status table or to settings probably needs an explicit cast. The supervisor tests should assert on the named states, keeping the same transitions. Notices 1, 2 and 3 should give Connecting, Connected and Disconnected. After notice 3, a later unknown notice should still leave the state Disconnected. Reconnection should happen only while MyLaps is Connected.